The modal filter misbehaves at both ends of its frequency range. With a frequency factor of 0, or one so small that its square vanishes beside 1, which means half the sample rate, the filter quietly builds up unbounded internal energy. bp2, rbp2 and hp2 show nothing while this happens, and the next normal factor releases it all at once. With a factor so large that its square overflows, which means 0 Hz, the output turns to NaN. At these ends each output should give its known limit. After that, the first usable factor should start from silence, exactly like a freshly created box.

Today modalfilt_run reads the factor and Q once per group and builds coefficients with modalfilt_coefs. It then runs modalfilt_step over the group, updating w1 and w2, and flushes denormals into state_w1 and state_w2 at the end. Nothing checks whether the coefficients still describe a usable recursion. When L comes out exactly 1.0, the pole sits on the unit circle at z = -1. The memory integrates the input without bound, and bp2, rbp2 and hp2 output nothing of it, so the problem goes unseen until the factor changes and the stored energy comes out. When l² overflows, c1 becomes -HUGE_VAL and the step yields NaN, which then stays in the memory.

At these limits the response is known without running anything. At Nyquist only lp2 passes, and it passes the input unchanged. At DC only hp2 passes the input. So I classify each group's coefficients: L == 1.0 means Nyquist, c1 == -HUGE_VAL means DC, and everything else runs the recursion. A NaN factor fails both comparisons and still runs, so it stays with the handling that already exists for non-finite values. In the two end cases I write the pass-through or zero output and force w1 and w2 to zero. That way the next usable factor starts from rest, as a fresh filter would. I considered clamping the factor slightly inside the range instead. That would still accumulate near the pole and would not reproduce a fresh box sample for sample, and resetting to rest is what makes the outcome exact. The check costs two comparisons per group, not per sample. I also note in a comment that messages only write the factor and Q. The memory is touched only inside this routine, so a value that lands mid-block takes effect at the next group with nothing half-updated.

Edge cases include a factor that is set as a number versus one that arrives as a signal. Another is a signal that is tiny but not zero (such as 1e-9), whose L still rounds to 1. A third is a number 0 sent after a normal factor has already filled the filter. Block size matters too, because groups follow the block structure.

The tests should cover each kind (bp2, rbp2, lp2, hp2) over block sizes 1, 3, 64 and 4096, and each way of reaching Nyquist: unset, a number zero, a signal at zero and a tiny signal. During the hold the output must equal the input for lp2 and be exactly 0 otherwise. Once a normal factor arrives, the output must match a fresh box sample for sample. A matching test should feed an overflowing factor, expect pass-through only on hp2, and then expect a clean restart.